The concurrent registration test, where many threads register the name "web01" at once, reports a spurious data race under ThreadSanitizer. The race is not in the store under test. The test should run clean under ThreadSanitizer so that real races in registration stand out.

Each worker thread in ANameRegisteredFromManyThreadsAtOnceGetsOneId calls At(1000 + t) inside its lambda, just before RegisterSubject. Building a model::Time probably goes through the C library's local-zone conversion. The first use of that conversion initialises zone state under a lock that ThreadSanitizer cannot see, so the tool reports a race between the threads that has nothing to do with the store. I don't want a suppression file or changes to At itself. Those would hide the noise for every test, or touch shared helpers. It is simpler to compute the times before any thread starts.

I'll fill a vector of kThreads times in order on the main thread. Each thread then reads only times[t], and the vector is not written after the threads start. The values stay the same, with At(1000 + t) for each t, so the test still checks that all threads get one id and sees the same inputs. A short comment explains why the times are computed up front, so nobody moves them back into the lambda.